Test helpers and fixtures hard-code vendor and product ids such as 0x1352/0x0120 and speak of "USB-IO2" units. Their includes also rely on a bare "fakes/" path. I want the boards the tests use named in one place and the fakes included by their full "tests/fakes/" path, so that ids and wording stay consistent and the include root is unambiguous.

This header declares the finder-walk helpers that the tests share. It pulls in counting_heap.h and fake_hid_platform.h as "fakes/…". The comment on IdentifiedUnitPaths calls what the platform answered "a USB-IO2 identity". The test sources that use it build interfaces from literal ids. They also branch on a per-row unit flag. Now that those tests draw vendor and product ids from the sample_boards table and include the fakes under "tests/…", the old include path and the product name in this header no longer match the rest of the code.

The change here is small. I switch the two includes to "tests/fakes/…" so they match the neighbouring headers. I reword the IdentifiedUnitPaths comment so it defines a unit as whatever the sample boards say, not by a fixed product name. No declarations change. The build's include directories probably need a look so that "tests/…" resolves from every target that builds these files. The existing finder tests should still pass unchanged.